Several test suites each carry their own copies of small registry helpers: importing REGEDIT4 text without its header, encoding a multi-string value as hex(7) export text, and turning bars into NULs. These copies drift apart and repeat each other. The tests should share a single set of these helpers so every suite behaves the same way.

This header in the app test support declares ImportReg(machine, body) and MultiSz(bytes). Its source file prefixes the body with "REGEDIT4\n\n", runs ImportRegText on machine.Reg(), and reports the first error through EXPECT_TRUE. MultiSz writes "hex(7):" followed by comma-separated two-digit hex bytes. A browser-tabs header declares its own ImportReg(body) for the current machine. A menu test builds the REGEDIT4 header by hand and calls winsys::ImportRegText itself. An address test defines its own N() to swap bars for NULs. I want these to live in one common registry-support header that every suite includes.

In this header I drop the ImportReg declaration and re-export MultiSz through a using declaration, so callers that write app_testing::MultiSz keep compiling. The .cpp definitions of both go away. The shared ImportReg apparently works on the current machine and returns a result. That means callers such as GiveAdapter no longer need the harness argument. I still need to check that the shared version returns success, since it is now used inside ASSERT_TRUE, and that the hex(7) output stays byte-identical. RegExport stays where it is. The existing register tests should keep passing unchanged, which confirms the shared helpers encode the same bytes as the removed copies.